Looking up an application's desktop entry uses an empty folder name to mean two different things: "this person has no data home" and "the root folder". Today that works only because of a special skip at the first position, which makes the search hard to read and easy to break. The lookup should keep the two cases apart. The person's own folder should be searched first only when it exists. Entries in XDG_DATA_DIRS should still be searched in order, with relative ones ignored and "/" meaning the root. The "person's own" flag should be set only for a hit in a real home.

DesktopEntryFound now always puts PersonsDataHomePath() at index 0, even when it is empty. It strips trailing slashes from each XDG_DATA_DIRS entry but stops at one character, so "/" survives, and then stores it as "" so that the later join gives "/applications/...". The search loop then skips index 0 when it is empty and reports persons as at == 0. So "" stands for both a missing home and the root, and a special case at index 0 is what keeps them apart. As far as I can tell the results are right today. Still, if the home path could ever come back as "" for a root home, it would be skipped silently. Whether DesktopDataHome can do that still needs a look.

I'll add the home only when it is non-empty and keep it in a named local. The flag becomes at == 0 && !own.empty(), and the skip goes away. For data dirs, I'll decide whether an entry is absolute from the raw text, using list[begin] == '/' with a non-empty span. Then I can strip every trailing slash, so "/" and "//" become "" and join correctly without a separate mapping. I'm doing the same kind of cleanup in the other file, where the repeated root-folder program expression becomes one helper. Tests should cover: no home, "/" and "//" in XDG_DATA_DIRS, relative and empty entries skipped, the default list, and the persons flag for a home hit versus a data-dir hit.